The batch tool's progress view only catches Ctrl+C. If the process gets SIGTERM, or SIGHUP because its terminal closes, it dies outright and leaves half-written output behind. These signals should cancel the run cleanly, just as Ctrl+C does. A run started under nohup must keep ignoring hang-ups.

Right now TerminalProgressView::Open installs OnInterrupt for SIGINT only. It uses SA_RESETHAND, so a second Ctrl+C kills the process. It saves the previous action in previous_interrupt_, and Close puts that action back. SIGTERM and SIGHUP still have their default actions, so the process ends before the cancel path can remove what it was writing. I'll keep a small table of SIGINT, SIGTERM and SIGHUP, plus one saved sigaction per entry, and run the same install and restore over each. I could install the handler unconditionally and save the old action in the same call. But that would take over a SIG_IGN that nohup set up, so a detached run would cancel when its terminal closes. Instead I query the current action first and install only when it is not SIG_IGN. Close still restores every saved action, which returns an ignored one unchanged.

The header comment and the members need updating, and the header needs <iterator> for std::size. For the test, I'll make EndlessProcess raise a configurable signal. It should check that SIGTERM and SIGHUP each stop the process with PROCESS_STOPPED after three blocks and that the handler is restored afterward. It should also check that SIGHUP set to SIG_IGN before Open does not set CancelRequested and is still SIG_IGN after Close.